The relay state tests build each pair of partnered plain ends from locals declared inside the loop body: two peer descriptors and two "gone" flags, whose addresses the ends keep. When an assertion fails partway through an iteration, the test returns while the ends are still alive. The ends are destroyed later with the fixture's selector and may then write into stack variables that no longer exist, turning one clean failure into a crash or garbage. The same five lines of setup are also repeated in several tests. The pair's state should live as long as the ends, and the setup should be written once.

Today the half-close test and the lingering test each declare `a_peer`, `b_peer`, `a_gone` and `b_gone` in the loop body. They pass their addresses to `plain_end`, then call `make_partners`. The ends probably report their disappearance by setting the flag they were given. That is fine on the happy path, because each iteration waits with `run_until` until the relevant ends are gone before the locals go out of scope. But every wait is an `ASSERT_TRUE`. If one times out, the test body returns at once, the locals die, and the ends stay registered with `sel_`. When the fixture is torn down and the selector destroys them, the callbacks write through dangling pointers.

The fix is to give that state fixture lifetime. I'll add a small struct holding the two peers, the two flags and the two end pointers. A fixture method creates one, calls `plain_end` for each side with pointers into the struct, partners them and returns a reference. The structs are kept in a fixture vector. The alternative the code suggests, a plain local struct, only tidies the repetition and leaves the lifetime problem in place. Hoisting single flag members to the fixture would not work either, since the loops create a fresh pair per iteration and one test could want several pairs alive at once.

Two details matter for correctness. First, the vector must hold `unique_ptr`s rather than the structs themselves. `plain_end` is handed raw pointers into the struct, and a growing vector of values would move earlier structs and invalidate those pointers. Second, member declaration order decides destruction order. The vector has to be declared before `sel_` so it is destroyed after it: the selector tears down its ends while the flags they point at still exist. I'll note that next to the member so nobody reorders it. Both rules also cover the peer descriptors, since their storage is now equally stable.

The tests themselves change only in spelling. They take a reference to the pair and read `p.a`, `p.b`, `p.a_peer`, `p.b_gone` and so on. In the half-close test, `first`, `second`, `first_peer` and `second_peer` are still chosen by `first_is_a`. The wait on both flags, the end-of-stream check, and the closing of both peer descriptors stay as they are. In the lingering test, resetting `p.b_peer`, waiting for `p.b_gone` and the `lingering` state, and the timing bounds of under 900 ms when the peer ends versus at least 900 ms when it stays silent all stay as they are. The first test's final `sel_.count()` of zero still holds, because the pairs are only storage and are not registered anywhere.

Edge cases: a pair is created per loop iteration, so the vector just accumulates a few entries per test. That is harmless and is released with the fixture. Closing the peer descriptors remains the test's own job at the end of each iteration. On an early assertion failure those descriptors are probably leaked for that test, which is acceptable but worth knowing. Other tests in this file that hand-build partnered pairs the same way should probably move onto the helper too; I'll check for any.

As for what pins this down: the existing assertions must keep passing unchanged, since behaviour under test does not change. The property that matters, that nothing writes into dead storage after a failed wait, is best confirmed by running the suite under a sanitizer with one wait deliberately made to fail. It should then report only the assertion failure.